Locale-independent number formatting is implemented twice. This file has its own "%g"-style routine, and the role code has its own fixed-decimals routine. Each copy has its own to_chars buffer and its own fallback. I want a single shared place for this C-locale formatting so both stay consistent, and the output must not change.

Right now formatG writes into a 64-byte buffer using std::to_chars with chars_format::general and precision 6. If that fails it falls back to QString::asprintf("%g"). In the role code, fixedDecimals follows the same pattern with chars_format::fixed and a 400-byte buffer, falling back to QString::number. These are two hand-rolled copies of the same idea. I'll move both into a shared NumberText helper under core/platform, with general and fixed entry points. I'll keep formatG and fixedDecimals as one-line wrappers so their call sites and the comments describing them stay as they are.

The helper has to keep exactly what the comments promise. For %g that means six significant digits and ties rounded to even, so 1234565 gives 1.23456e+06. For fixed it means 0.25 becomes "0.2" and 1.125 becomes "1.12", whatever the user's locale is. Tests on the helper should pin those examples, plus a large value in fixed notation so the buffer size still covers it.